Rules can only decide whether a mail is sent, and every send goes to all allowed recipients. Users want a rule that sends a mail to chosen recipients only, or sends it silently. If a rule names only recipients who are no longer allowed, the mail should be refused, and the user warned once. It should not wait in Outlook and hold back newer mail.

Today the engine header declares Queue(message, verdict), which returns false when the mail must wait in Outlook. The recipients are probably taken from config_ inside Queue, so every mail goes to everyone allowed. The rule evaluator is gaining "send to recipients" and "send silently" actions, which fill decision.Routes and decision.Silent. The engine therefore needs a step that turns the verdict into chat ids before queueing. I'll declare a Route member returning an optional list of chat ids. An empty list means no recipient is allowed at all, and the mail keeps waiting as before. nullopt means the rules route only to recipients who are not allowed now. In that case the mail is remembered and marked, like a rule skip, because holding it would block every newer mail until the rule is edited. Queue then takes the recipients explicitly.

Each offending rule should be warned about once per session, so I'll add a routingWarned_ set and clear it in Start. The comment on Queue needs "nobody allowed" added to its reasons. Tests should pin four things. A routed mail reaches only the allowed chat ids the rule names. A rule naming only disallowed ids counts the mail as new without sending it, and warns once. An "Ignore Email" clears earlier routes. With no allowed recipients at all, mail is still held.